A radio read or write cannot be stopped once it has started. The user has to wait for it to finish or fail. If the cable is pulled, the failure message gives no sign that the port went away. If a write stops halfway, the user is not told that the radio may now hold a mix of old and new data. The progress display shows only a percentage.

What is wanted:
- a clean cancel that takes the radio out of programming mode;
- end messages that say what happened: cancelled, port lost, or partly written;
- a progress line that shows the phase, the blocks done out of the total, and an estimate of the time left.

Today the engine has two ways to stop. It can run to `finish` on success or failure, and `portFailed` ends it at once as failed. It has no path for a stop the user asks for. `TransferResult` carries success, verification fields and an end text, but it records neither why a failure happened nor whether the radio's memory was touched. So the UI cannot tell a pulled cable apart from a protocol failure. It also cannot warn that a write left the radio half written. `TransferStep` ends at `FinalEndSent`, so there is no step that says "we are leaving because the user asked".

I'll add `cancel()` to the engine together with a `cancelRequested_` flag. Cancelling must not cut off a frame in flight. The radio is mid-exchange and would be left in programming mode. So when a frame is outstanding, I only set the flag, and `stopIfCancelled` is checked when the reply arrives or the timeout fires. With nothing outstanding, or only an open retry question, I withdraw the question and send the end request at once, under a new `CancelEndSent` step. That step lets the reply handler finish the transfer as cancelled rather than treating the end as a restart or a final end. Once `FinalEndSent` is reached the data has all moved, so a cancel is ignored then. Rather than forcing `finish` to take a flood of booleans, `TransferResult` gets `cancelled`, `portLost` and `partlyWritten`. A free `EndTextIds` function then turns a result into the message IDs to show, in order. The cancel or port-lost text replaces the usual failure text, and the partly-written warning is added after it.

There are a few edge cases. A cancel during the handshake of a write must not claim a partial write, because nothing has been written yet. `partlyWritten` should only be set once the first write block has gone out. If the radio goes silent after a cancel, the outstanding frame and the end request each time out once. Neither timeout may raise a retry question, and the transfer must still end. A Retry answered late to a withdrawn question must not restart anything. `start` has to reset both new flags.

For the progress line, I'll add a `DescribeProgress` function over `TransferState` and a `SecondsLeft` function. `DescribeProgress` gives the phase plus blocks done and total, and does not count the block still in flight as done. `SecondsLeft` rounds up and returns nothing until at least one block has been timed. The UI side in RadioTransfers uses these for the detail text and restarts the pace clock when verification begins.

Tests should cover several cases:
- Cancelling at the PROGRAM frame, the ID frame, the password block and mid-read. Each sends exactly one END more, leaves program mode and yields "7400".
- A mid-write cancel. It yields "7401" and "7404", and memory is written exactly through the outstanding frame.
- A write cancelled before its first block. It leaves the radio unchanged.
- A cancel while a retry question is open. It causes no restart.
- A radio that goes silent after the cancel. It ends after two timeouts.
- A cancel that arrives too late. It is ignored.